On Windows, the sheet rendering tool mishandles file paths and sheet names that contain characters outside the local code page. It reads command-line arguments through the narrow argv, so non-ASCII input or output paths and `--sheet` names arrive garbled and cannot be opened. Qt error messages are also written in the local encoding instead of UTF-8. Arguments and diagnostics should come through intact, as they do on Linux.

Right now main walks argv directly and copies each entry into std::string. It picks out `--sheet` plus its value, then the first two arguments not starting with `--` as input and output. On Windows argv is in the ANSI code page, so any character the code page cannot hold is lost before sheet::io or the fs_util helpers ever see the path. The message handler has the mirror problem: it prints with toLocal8Bit, so a Qt critical message that names such a path is mangled too. The CLI entry point has the same need and is moving to the same frame::utf8Arguments helper from frame/program.h. I will use that helper here so both programs decode arguments the same way, rather than fixing this one on its own.

Here I don't need to rebuild a char* array the way the CLI does. The parsing loop can run directly over the vector, with the indices switched to size_t and the `i + 1 < size` bound kept for `--sheet`. QGuiApplication still gets the original argv, but with qtArgc set to 1, so it only sees the program name and nothing depends on its encoding. stderr output becomes toUtf8, matching what the rest of the tools emit. A test should run the tool with a non-ASCII input path, output path and sheet name, and check that the PDF is written where asked.